The short run-time error text on standard output is filled in place from the right, so a shorter error number or address written after a longer one keeps the old digits. It also depends on process globals for the number and fault address. The text should always be exact, whatever was filled before, and callable with an explicit number and address.

At present WriteRunErrorText reads ProcessExitCode and FaultAddress and writes digits into RunErrorText from the right. The number loop stops when the value reaches zero, so any positions to its left keep whatever they held before. That is fine only for a fresh template. A second fill with a shorter number, such as 5 after 248, would leave stale digits. The test hides this by copying the template back in before each case. I will have it take the number and address as parameters. Before filling, it will reset positions 14 to 16 to blanks and 21 to 28 to zeros, so each call starts from a clean field. Resetting the whole buffer from a template string would also work, but blanking just the two fields keeps the fixed-buffer approach and avoids the memcpy. The callers that set the globals will need a look, probably in the error-raising path.

The test should stop resetting the buffer and should order its cases from longest to shortest: 248 at DEADBEEF, then 42 at 1, then 5 at ABCD. That way each later fill would show leftover digits if the reset were missing. It also needs the new console headers.